Downloads still go straight through raw POSIX calls for their temporary file, so that part cannot use the shared file layer that also runs on Windows. A partial download left by a writer that died ends in the folder with no portable way to clear it, and none that spares a download still in progress. The finished file also gets its final mode while still half-written. Downloads should use the common file layer, leftovers should be removable without touching live ones, and a local copy's permission bits should be readable.

Today the NewFile class takes a folder and a prefix and makes a name from random letters with nothing after them. On POSIX, Create calls mkostemp and then fchmod with the caller's mode straight away. Finish only fsyncs and closes. ReadableFile reports the size but not the permission bits. The downloader avoids all of this and works on descriptors itself: its own write loop, ftruncate to reset after a redirect, and open plus fstat for copying a local file. It probably does its own flock-based handling of stray ".kxdownload" files too. That means a download's temporary file cannot carry its suffix through NewFile, and a crashed download is hard to tell apart from one still running.

I will extend NewFile instead of keeping a second code path. Create takes an optional suffix (mkostemps on POSIX). It holds an exclusive flock for the file's whole life. The mode is kept in m_mode and applied only in Finish, before fsync. A new Truncate replaces the downloader's ftruncate and lseek. A free RemoveIfUnheld opens without following links and without blocking, requires a regular file, and unlinks only if a non-blocking flock succeeds. There is a gap between mkostemps and the flock. A sweeper can unlink the file in that window, so after locking, Create checks st_nlink and retries, up to 5 times, and then fails with EEXIST. On Windows, the file is opened with no sharing, so the sweeper's exclusive open fails while a writer holds it. A reparse point is opened as itself and left alone. ReadableFile gains Permissions, which is 0 on Windows.

Tests should check that a held NewFile survives RemoveIfUnheld and an unheld file does not. A symlink or directory must be refused. The suffix must end the name. The mode must stay 0600 until Finish. Truncate must empty the file, and Permissions must match what stat reports.